Setting a picture item's picture to itself, so that the picture is assigned from itself, should not lose the image. Afterwards it should keep its bytes, frames and size and go back to the first frame, the same as after a normal assign.

The existing test already shows two things about Assign. Copying from another picture gives a non-empty picture on frame 1. Assigning nullptr empties it. Self-assignment is the case nobody covers. If Assign probably clears or resets its own data before reading from the source, then a picture given itself reads back its own just-cleared state and comes out empty. I still need to look at the body to confirm where the data is dropped. A guard for the source being this object handles the case cleanly. Another option is to take the source bytes into a local first and then reuse the normal path. Either way the self case should end on frame 1, just as a normal copy does, and should not just return early.

The test starts from a multi-frame copy that is already loaded. It moves to frame 3 and then calls copy.Assign(&copy). After that it checks that GetEmpty is false, Frame is 1, GetFrameCount is still 3 and Width is still 20. The assertions that follow still cover the nullptr path and its frame-change counting, so those must keep passing.